In the account statement tab, the grid's columns do not fill its visible width the way they should. When the window is narrow, the columns do not all fit without scrolling. After a resize, or when the vertical scroll bar appears or disappears, the widths can go stale. The columns should always take exactly the grid's visible width, split in the proportions of their design widths, whatever that width is.

Today CariEkstre sizes the columns from its own resizeEvent. It calls fitColumnsByWeight with the viewport's width. That hook has two problems. The widget's resize can arrive before the grid's viewport has its new width. The viewport also changes width on its own when the vertical scroll bar comes or goes, and the widget gets no event for that. Beyond the timing, fitColumnsByWeight gives each column weight × the whole-number part of width/sum. Any remainder is left unused. When the width is smaller than the sum of the design widths, that factor is zero and the columns collapse.

I'll add DataGrid::fitColumnsInProportion. It sums the visible weights and returns early if the sum or the width is not positive. It then sets each width from running totals, so rounding never makes the total more or less than the width. In CariEkstre I'll install an event filter on the viewport and refit on its Resize while the grid is enabled, replacing resizeEvent. The header declaration changes to match, and QResizeEvent becomes QEvent. The statement-tab test should check three things: every visible column is wider than 20, the widths add up to exactly the viewport width, and that total is under 1410, so a grid narrower than the design widths is covered.